Loading an INI file with one very large section is far slower than its size suggests. The entries of a section are collected in an array that grows by a fixed step of 32, so a section with many thousands of lines is copied again and again as it grows, and load time rises much faster than the file does. Loading should take time roughly in proportion to the file's size, whatever the sizes of its sections. The parsed result must not change: the same sections, entries, header text and names as today, for both the resource-path load and the already-resolved-path load.

Today `Parse` builds each section in a `GrowArray<IniEntry>` whose `growthStep` and `initialCapacity` are both 32. `ParseEntry` appends one entry per line, and `EndSection` hands the collected entries off at each header. The `TextLineReader` is built straight on the open `FileRecord` and reads it as it goes, so `Parse` never knows how big a section will be. A section of n entries therefore takes about n/32 regrowths, each probably moving every entry so far. That is quadratic, and it is the cause. Raising the step would only shift the point where it hurts.

If the reader holds the whole text, I can look ahead. At the start, and after each header, I count the '=' characters between the current read point and the next "\n[", then reserve that many entries with `ReserveStorage`. Each entry line holds an '=', so the count is at least the number of entries. '=' inside values or comments only makes it larger, which merely reserves a little too much. I clamp the count to INT32_MAX before the cast. A header indented with blanks is not found by "\n[". Its section just grows step by step as now. To keep the look-ahead linear overall, I keep a `scanned` pointer and skip the count when the read point lies before the end of the last scanned span, so no byte is counted twice. The case where the very first line is a header still needs a look: the count then runs to the second header, and I must check that `EndSection` keeps or drops the reservation sensibly.

Reading the text whole means a new helper, `ReadRemainingText`, next to the reader. It sizes its first read from `file.size - file.position` and then reads in `kReadChunk` pieces until a read fails or returns nothing. That covers files that grew, and ones whose size is unreliable. `TextLineReader` also needs a constructor that takes a string and an `Unread()` view of the text not yet consumed. I still have to check both of these against the reader's code. I put the read, the close and the parse in one `ParseFile` used by both `Load` and `LoadResolved`. The file is then closed before parsing rather than after, which should be harmless since the parse no longer touches it.

Tests should load a section with tens of thousands of entries and check every entry and the header text survive. They should also cover a header with leading blanks, values containing '=', a file that has entries before its first header, an empty file, and a file read after its position was already moved past the start.